The web page's summary of a run ("60 clients read; 3 of them have problems.") and the scanner's closing terminal line ("60 clients: 56 named, 4 with problems") describe the same run in different words. The scanner's line also ignores archives with problems of their own. Both should give one consistent summary.

Today this header declares `ListSummary` for the page. It counts clients, clients with problems and archives with problems, and groups only the problem count with `GroupedNumber`. The scanner builds its own `ClosingCount` from named, unnamed and with-problems counts, uses plain `to_string`, and leaves archives out. That makes two wordings and two ways of counting. I will move the summary into one client-side function that both the page export and `RunListing` call, fed by a single count struct. The scanner then also tallies `archivesWithProblems`. Because that shared code needs `GroupedNumber`, the function moves to its own report header, and this header includes that header so current callers still compile.

This header loses both declarations, and `ClosingCount` goes from the progress files along with its test. The scanner's terminal line still needs more than one client before it shows. A new test should pin the summary text for these cases: no clients, none with problems, all with problems (one client and many), some with problems, grouped large counts, and the archive sentence in singular and plural.